Listing a shared folder by name pattern is slow when the folder holds many files that belong to other people, such as a mail place full of their drop files. Every entry is examined in full, even though only a few names ever match. The listing also counts things that are not readable files, such as a pipe or a broken link, when their names happen to match. The listing should only do real work on names that match. It should still ignore case, and it should return only regular files, following links.

Today `list(folder, patterns)` opens a `QDir`, checks that it exists, and turns each pattern into an anchored, case-insensitive `QRegularExpression`. In that expression `*` becomes `.*`, `?` becomes `.`, and every other character is escaped. It then asks for `entryList(QDir::Files | QDir::Hidden | QDir::System)` and runs every regex against every name. Because of the `System` flag, the list probably includes pipes and dangling links. Building the entry list probably also means file information is gathered for every entry before a single name is compared. In a folder with thousands of other people's files, that is almost all wasted work. It also runs on whatever thread called us. I need to check the callers, since sends are moving onto a work thread anyway.

I'd rather not keep `QDir` and just tighten its filters, because the cost lies in gathering information for every entry up front. Instead I'll read the folder with `opendir`/`readdir` and skip `.` and `..`. I decode each name once with `QFile::decodeName`, case-fold it, and match it against patterns that were case-folded once up front. Only when at least one pattern hits do I decide whether the entry is a regular file. If `d_type` says `DT_REG`, that settles it. If it is `DT_UNKNOWN` (some filesystems never fill it in) or `DT_LNK`, I call `stat` on the full path, which follows the link, and require `S_ISREG`. That way a link to a file counts, while a broken link, a link to a folder, a pipe or a device does not. Hidden names still come through, as they did with `QDir::Hidden`.

The regex is overkill for two wildcards. A small matcher over `QStringView` is enough: it remembers the last `*` and where in the name it resumed, and on a mismatch it backtracks by advancing that resume point. At the end it lets trailing `*`s match nothing. With no escaping step, a literal `.` or bracket in a pattern can no longer surprise anyone. Case-folding both sides stands in for `CaseInsensitiveOption`. It may differ from the regex for a few exotic characters, which is acceptable for these names. I collect all matching pattern indices for a name in a small inline array, so one pass serves every pattern and a name can land in several result lists, as before.

For edge cases: an empty folder string still returns empty lists. A missing or unreadable folder now returns empty lists because `opendir` fails, which replaces the `exists()` check. The directory handle has to be closed with `closedir` once the loop ends. The sort afterwards stays as it is, case-insensitive with its tie-break. The `QRegularExpression` include is no longer needed, while `dirent.h` and `QVarLengthArray` are.

The test should pin down several cases. An uppercase pattern like `TARO.???` finds `taro.003`, `Taro.001` and the rest. A link to a regular file is listed under its own name. A broken link, a link to a name that does not exist, and a FIFO under a matching name are all left out. Two patterns in one call each get their own sorted list, including patterns with a leading `*`. A missing folder still yields nothing. The cost with a large folder is better measured in a benchmark with many other people's drop files than in a unit test.